Every time a text too long for a slot's inline buffer is pushed onto a TextStack, a fresh heap buffer is allocated, and it is freed again on pop. A browse page pushes a long position for every row, so one slot allocates and frees over and over. Slots should reuse their storage across pushes without holding on to very large buffers, and texts must still read back exactly, including after the stack is moved.

Right now `Entry::owned` is a `std::unique_ptr<char[]>`. `Push` allocates a new array sized to the text for every long text, `NextSlot` resets it, and `PopInto` resets it again. The buffer never outlives one push. I'll make `owned` a `std::string` and keep it between pushes. `Push` calls `assign` on it, so capacity grows once and is reused after that. `NextSlot` and `PopInto` stop resetting it. To keep one huge text from pinning memory, `PopInto` drops the buffer by swapping with an empty string, but only when its capacity exceeds a new `kKeptCapacity`.

The move assignment needs care. With `unique_ptr`, the heap pointer stayed the same when the pointer was moved, so copying `from.text` was fine. A moved `std::string` gives no such guarantee: a small-string buffer lives inside the object. So when `kind & 1` is set, I re-point `to.text` at `to.owned.data()`. This is probably fine only if `owned` is moved earlier in that loop, which I still need to check. The check must test the kind bit, not whether `owned` is empty, because a kept buffer can be non-empty while the slot holds inline text. The test should push a longer text and then a shorter one into the same slots, including one past the kept limit. It should then move the stack both ways and check that `Top` and `Pop` return exactly the last text.